The code spells identifiers in British English in some places (Centre, Grey, Colour) and in American English in others (Center, Color, and Qt's own names). We want one spelling, the American one, for functions, constants, enum values and struct fields. That makes names predictable and easy to search for. The Panel widget class also collides in name with the veltrane::Panel enum, so calls have to qualify the enum.

In this file the helper that centres the info window on its owner's screen is named CentreOnScreen. The label colour comes from form::kDarkGrey. Yet the same file already calls SetTextColor and ToQColor, so a reader has to remember which spelling each name uses. I am renaming the helper to CenterOnScreen and switching to form::kDarkGray. The constants kGray and kDarkGray, Align::Center and Control::textColor all change in the form header, so every use of them has to move at the same time or the build breaks. Only the names change: the RGB values and the centring logic stay as they are. Comments and prose such as "Centres" and "colours" can keep British spelling, since they are not identifiers.

Renaming the framed widget from Panel to BorderPanel means MainWindow no longer has to write veltrane::Panel to get the enum. That still needs checking: no remaining Panel reference may resolve to the wrong type. A build is the real test here. An existing info-window test should still show the window centred with dark-gray text.